The preamp, amp and reverb stages run every filter and clipper once per channel, with a separate scalar state for left and right and a library `tanh` call for each saturated sample. That is the hot path of the effect, and it leaves the CPU doing twice the work it needs to. I want left and right to go through each stage together as one stereo pair and the saturation curve to become cheap. The audible result must not change: outputs should match today's to within rounding. Denormal, NaN and infinity handling must stay exactly as it is now.

Today `ClipStage::Process` takes one double plus scalar drive and makeup. `Saturate` is `tanh(1.3·x)` scaled by `kSaturationScale`. `OnePoleFilter` and `BiquadFilter` likewise keep one channel's history each. `PreampStage` and `AmpStage` hold two-element arrays of these and loop `for ch < 2` inside or around the frame loop. Each channel's state lives in its own object, and the saturator calls `std::tanh` per sample. The compiler can't fuse the two channels, and the library `tanh` blocks any vectorisation of the clipper.

The obvious option the existing code invites is to leave the stages scalar and just keep two instances. That is exactly what we have, and it is the cost. Instead I'm moving the stages to a two-lane value, lane 0 left and lane 1 right. Each stage then holds one state and does one pass per frame. The denormal and finite guards get two-lane forms, so state writes stay in vector registers. `tanh` gets a fast scalar and two-lane approximation, since the library routine has no vector form to call. Block-constant switches in the preamp become lane masks and selects instead of branches. The reverb allpasses process the left and right diffuser lines as a pair.

The approximation has to be honest, or tone changes subtly. I want absolute error below 1e-15 over roughly ±30 for both the scalar and the paired form, with different values in each lane so a lane mix-up shows. I also want relative error near zero within about 4e-16, so very quiet signals don't lose precision. Huge inputs like 1e300 must give exactly 1. Negative infinity must give exactly -1, and 0 must stay 0. NaN must propagate, including in only one lane.

For the guards, the two-lane flush must agree with the scalar one for every pair drawn from zeros, a denormal, the smallest normals, large finite values, NaN and the infinities. The two-lane finite-or-zero must match the scalar when the input isn't NaN. For a NaN lane I only require that it not come out NaN.

The tests of the stages move to the new signatures. Unity drive should remove DC in both lanes, using different DC levels per lane. A hot input of ±1e6 must keep both lanes' `y1` within `kSaturationScale`. The old exact check of `Saturate(1)` against `std::tanh(1.3)` no longer holds bit-for-bit, so I keep the 1e-12 closeness to 1. I add a check that a very negative input saturates to `-kSaturationScale`. The one-and-a-half-frame lag test feeds the impulse only in the left lane and asserts the right lane stays exactly zero, which pins lane independence. The zero-rate one-pole filter must pass both lanes straight to high-pass. The biquad must show unity DC gain on both lanes for the low-pass and zero for the high-pass.

Beyond the tests, the callers need reworking. `PreampStage` and `AmpStage` need paired buffers for dry and output. Their states should be copied into locals for the loop so output stores can't force reloads. The reverb's per-line lengths should become precomputed taps, and its damping states become pairs. I'll check each caller builds and behaves the same after the conversion.